The journal's run and answer records and its report composition are bound to Qt types and to the GUI journal code. Because of that, a kept run's report cannot be rebuilt or tested outside the GUI layer. The records should be plain values that core code can read. The schema version and the fault kinds should each be defined in one place, so the reader and writer cannot drift apart.

Today the run-journal header takes its record types, JournalWrite, JournalRun and JournalAnswer, from the GUI journal write header. It declares JournalFault inline and holds kSchemaVersion as the literal 6. answers() takes a qint64. The implementation file keeps its own SQLite result-code enum, the mapping from an error to a fault and to Limenta's words, and the upgrade table sized by RunJournal::kSchemaVersion. The report code builds ReportInputs straight from QString fields and QJson. All of this ties the report to Qt and to the journal class.

I want the records in a core header, so the run id becomes std::int64_t and the string fields become std::string. The report code then has to compare withdrawnAt with empty() and read run.settings through QByteArray::fromStdString. JournalFault and the error classification move into a GUI fault header, and the version and upgrades move into a schema header. kSchemaVersion then just aliases kJournalVersion rather than holding a second literal. The other headers that include the old write header need to switch to the record header. methodName goes away in favour of reportedRun.

Tests should pin down two things. First, reportedRun keeps only the answers that were not withdrawn and counts the withdrawn ones. Second, the stage is Reached when there is an estimate or the run went above the maximum. It is also worth checking that a file newer than kJournalVersion is still left alone.